The record editors 商品登记 and 服务登记 start scrolling as soon as their frame is smaller than their design size, even when their layout would fit comfortably. They should instead shrink their panes down to what the layout really needs, and only then scroll. Even then they should scroll only in the direction that is actually short. No box should ever be hidden behind a scroll bar or cut off at an edge that does not scroll.

The same should hold when a main window made small holds the editor, whether the editor is opened, maximised or resized there. It should also hold after the member drags the splitter between the list and the record.

When Tab brings a box into view, its caption should come into view with it. Tab and Shift+Tab in the multi-line introduction box should move to the next or previous box rather than type a tab character.

Today the holder decides the frame's need with needOf, which takes the form's designSize and only expands it to minimumSizeHint. Because the design size is a floor, any frame smaller than the design scrolls, even though the panes could have squeezed. I plan to let the form report a real layout need. The split pane knows the room its hand-placed parts take, so it computes that need and registers it on the FormBase. The holder then opens at the design size through its sizeHint, but scrolls only below minimumSizeHint. I want the tests to state this contract directly, in terms of minimumSizeHint and the viewport, and not in terms of the design.

The central helper checks how the scroll area holds the form. It reports several faults. One is a bar shown in a direction where the need fits the viewport. Another is a direction without a bar whose form size differs from the viewport, meaning it is either not filling or cut. A third is a form squeezed below its need. The last is any visible, named box (line edit, plain text edit, label, tool button) outside the tool bar and status bar that crosses a viewport edge in a direction without a bar. Each fault message about the window as a whole carries the need, the viewport and the form size, and each box fault carries the box's rectangle and the viewport, so that a failure is readable.

The data-driven sizes cover the boundaries. These are 95 % of design and exactly the need, where no bar should show. They include height short with width generous by a bar plus 10, and the mirror case of width short. The subtle case is height short with width only 2 pixels over the need. There the vertical bar eats the spare width, so the horizontal bar must appear too. At 60 % of design both directions scroll. Growing the frame back must remove both bars and return the form to exactly designSize. Before any of this, I assert that the need is valid and no larger than the design, because otherwise the rows mean nothing.

The splitter matters because the record pane keeps what it needs. Dragging the bar right by 60 should therefore raise the width need by more than 40 and bring a horizontal bar but no vertical one. Dragging back left by 70 should drop the need below the original and remove the bar. This shows that the need is recomputed rather than fixed when the window is built.

The small main window test resizes the main window to 700x500 device pixels, divided by devicePixelRatioF so it behaves the same on scaled screens. It covers three orders: opened there, then maximised there, and maximised first with the main window shrunk afterwards. Shrinking after the fact is the likely weak spot, since the editor was already laid out before the main window changed size. The holder also records its tool and status bars before the window has placed them. For a window not yet shown, it should take each bar at its edge with its own sizeHint height. After each step I combine the holding faults with unreachablePart for every box, and I do the same again after the main window grows back.

For keyboard behaviour, Tab and Shift+Tab out of txtFields_8 must move focus to another widget inside the frame and leave the typed text intact. I check this in both the local and the web 服务登记. In the existing Tab-through test, I add a caption check using a simple nearest-label-on-the-row rule, captionBeside. The caption must lie inside the room between the bars and be wholly seen. This matches the scroller's captionOf, which also accepts a buddy label.